Downloading a package can hang or go wrong. Today it happens when the address contains braces or square brackets, and when something other than a plain file or folder sits at the download path. A FIFO there makes curl block before any progress shows up, so the download never times out. Addresses should be used literally. Anything at the path that is not a partial package or a folder should be cleared before the download starts.

DownloadPackage builds an argument vector for curl. It uses -q to ignore ~/.curlrc, -f, --proto limited to http and https, and --stderr - so errors and the meter merge. curl still applies its own URL globbing, though, so braces and brackets in a server-supplied address get expanded as ranges or sets and never reach the server as written. Adding --globoff makes curl take the address literally. Before the run, the code lstat's the native path and unlinks it only when it is a symbolic link. That handles a planted link, but not a FIFO. curl opens the output and blocks until a reader appears, and it prints no meter line while it waits. The stall rule counts those meter lines, so it never starts counting and the download hangs.

I widen the check to unlink anything that is neither S_ISREG nor S_ISDIR. A regular file must stay because it is a partial package to resume. A folder is left alone, as before, and curl will simply fail on it. Sockets and device nodes go the same way as FIFOs. Unlinking a link still leaves its target untouched, and the comment should say so. Tests should pin down three things: a FIFO at the path gets replaced and the download finishes or fails instead of hanging, a half-written regular file survives for resume, and an address containing braces reaches curl unchanged.